Running the NFC normalisation under ThreadSanitizer reports a data race whenever two threads call it for the first time at about the same moment. The race report comes from ICU's one-time setup, which the sanitizer cannot see as synchronised. The false reports hide real races and break sanitizer runs. Normalisation should stay the same, failures included, while the reports stop.

Today `nfc` calls `icu::Normalizer2::getNFCInstance(status)` on every call that passes the size check. ICU guards its own lazy set-up with a once-only mechanism of its own. ThreadSanitizer does not model that mechanism, so concurrent first calls look like unsynchronised reads and writes. Suppressing the report in the sanitizer config would also hide real races inside ICU. Instead, I'll fetch the instance once inside a function-local static initialised by a lambda. The language guarantees that initialisation is thread-safe, and TSan understands it, so later readers see a happens-before edge.

The lambda keeps the fetch's status local. If the status is a failure, it stores nullptr so that a broken instance is never cached as valid. The rest of the function still checks `status` and `normalizer` as before. So when the instance is null I seed `status` with `U_MISSING_RESOURCE_ERROR`, which keeps the failure path in the later code behaving as a failure. The oversized-input early return stays first.

A test can run `nfc` from several threads at once under TSan and expect no report. It should also check that the output is unchanged.